The file system layer is switching its status, open and read calls from an int error code with an out-parameter to returning a result that carries either the value or an error. The file operations code still uses the old calling style for status, and it still builds item failures with the three-argument factory, which probably no longer fits the error the walk and copy now report. It needs to follow the new interface while copy and delete report exactly as before.

In copyItems, the per-item check declares an EntryStatus, calls m_fileSystem.status with Links::DontFollow and an out-parameter, and treats any non-zero return as ENOENT for that item. It then refuses a directory pasted into itself with EINVAL. Now status returns a Platform::Result of EntryStatus, so I test the result directly and read isDirectory through it. The ENOENT and EINVAL outcomes stay the same. I still use ItemFailure::of for these two cases, since each has only a path and an errno value.

Two places take their error from a failure record rather than from an errno: copyAndPublish, which reports copy->failure, and deleteItemsPermanently, which reports the WalkError from FileTree::removeTree. Elsewhere the copier now stores read.error(), not an int, so these error fields are probably a richer error now. So I build ItemFailure directly from source, error and path, and do not route through the three-argument of. I keep the rule in copyAndPublish that the hidden partial path never shows to the user: when the failing path equals partial->path(), the reported path stays empty. A test should pin that down, along with the ENOENT failure for a missing source, EINVAL for a folder pasted into itself, and a delete failure that still carries the inner path where removal stopped. I still need to check whether any other caller uses the three-argument of.